The transfer-function identification starts every estimation from fixed numbers: 0.1 for a single input weight or each weight of a distributed lag, the regression start for regression inputs, and 0.1 for the constant. Those values only make sense for an output near 100 and inputs near 1. When a series is in thousands or in fractions, the few iterations the estimation runs from these starts can end somewhere other than where they end for the same data in the usual units. Start values for weights and the constant should follow the data's units, so that rescaling a series does not change the fitted model.

Today this file sets starts in several places. `distributed_lag` writes `WEIGHT_START` into every weight of the lag. `IDTFS` falls back to `single_weight(j, WEIGHT_START)` when the filter fails. `BJTFID` sets the constant to `CONST_START`, gives regression inputs `REGRESSION_START`, fills single lag-0 weights with `WEIGHT_START` on the early-return path, and resets the constant after the per-input search. Each of these is a fixed single-precision number, picked for an output near 100 and an input near 1. A weight links an input to the output, so its natural size is the start times output scale over input scale. The constant's natural size follows the output alone. With other units the estimation starts far from where it would start for the same data in standard units, and the short iteration can end elsewhere.

Two spots elsewhere already handle the constant by multiplying by `output_units_ratio()`. I want one shared way of doing this instead of copying that multiply around, so I am using a `start_values` header with `start_in_output_units(value)` for the constant and `start_in_weight_units(value, j)` for input j's weight. I keep the fixed constants as the values for the reference scale and convert them at the point where they are set, not inside the constants. The constants also feed flows that are not about units, and a converted value cannot be a `constexpr` anyway. I will update the comment above the constants to say this.

Order now matters. A weight's units depend on how the input is taken, meaning its power and offset. In `distributed_lag`, the loop that fills the weights currently runs before `IM_PWR(j, 1)` and `IM_PWR(j, 2)` are set. I will set the power first, compute the start once, then fill the lags. In `BJTFID`, a regression input's power 1 and offset 0 are set only after the `!screening` block. That is too late for `single_weight`, and the distributed-lag branch `continue`s past it. I will move those power assignments ahead of the block, so every regression input is set to power 1 and offset 0 before its weight start is computed. The screening path also assigns them there, so its behaviour stays the same. The output's own power probably affects weight units too. Some other callers set `IM_PWR(ns, 1)` before converting, so I still need to check what it holds at these points in this file.

Some cases must keep their current values. When the output is differenced, the constant stays exactly 0.0 and `ICONST` 0. Only the non-differenced branch is converted. The `IDTFS` fallback weight and the early-return path's lag-0 weights take input `i`'s units, not the output's. `PW_START`, the start for a coefficient of an empty filter factor, stays as it is, since it is not a weight in data units.

Other files set starts the same way: the lead search window, the plain regression structure, the plain start model, the straight-line model, the pulse and identification stages. They should use the same two helpers, with the power set before each conversion, so all entry points agree.

A test should check three things. First, for data near 100 with inputs near 1, the starts in this file should equal the old values, assuming the helpers then return their argument unchanged. Second, if the output is multiplied by a factor, the constant start and the weight starts should scale by that factor. If an input is multiplied, its weight start should scale by the inverse. Third, a differenced output should still start with the constant off, and a distributed lag should have every lag equal to the same converted start.